When a track is played animated on the map widget, some steps can come out black instead of in the chosen track color. Every step of a played track should be drawn in the track color, whether or not the drawing is animated.

Today QtSurface keeps penColor_ as a cache of the last pen it set. It clears that cache to -1 only inside painter(), when it creates a fresh QPainter. endPainting() drops the painter but leaves the cache as it is. setPen probably compares the requested color with penColor_ before it touches the painter. If so, after an animation pause the same track color is taken as already set and skipped. The next painter() then builds a QPainter with its default black pen and clears the cache too late to help. That step is drawn black. The fix is to clear the cache in endPainting(), where the painter actually goes away. Then any setPen after that reaches a new painter. Keeping the clear in painter() would leave the ordering hazard in place.

The existing map test draws without a delay, so it probably never ends a painter in the middle of a track. I make it animated with setDelay(1) and setBaseStep(300). That way the screen updates between steps and painters are recreated. Then I assert that the grabbed shot contains no Qt::black pixels. The green-count check and the background check still need to hold.